The TNC connection code writes its status messages straight to standard error: general notices, "lost the TNC … reconnecting in the background", and "connected to the TNC … again". That makes them impossible to capture or redirect, and impossible to check in tests. The messages should go to a log destination chosen by whoever sets up the connection, with the same text as today. The ports should keep printing them to standard error.

Today AgwConnection prints its notices itself with std::fprintf(stderr, …), each ending in a newline. This happens in three places: Say (the "hopwatch: TNC at host:port: text" form), Reconnected (the once-per-outage "connected … again" message, guarded by returnSaid_), and Drop (the "lost the TNC" message, guarded by troubled_). The other code that writes files is already moving its error reporting off globals and onto values the caller owns. Rotation now hands errno back through an out-parameter, and the ports gain a log(line) entry point. A hardcoded stderr in the connection does not fit that direction.

My plan is to route all three messages through LogLine(options_.Log, …). The connection then writes to whatever sink its options carry. The format strings drop the trailing "\n" because the sink adds the line ending. StandardErrorLog, for example, prints "%s\n". I would rather carry the sink in the options than call back through the owner. The options already hold the host and port, and this way the connection has no dependency on the platform port. The Log field probably has to be added to the options, and every place that builds them should set it, most likely to StandardErrorLog(). That still needs a look. A test should install a sink that records lines, then drive Drop and then Reconnected. It should check that each message arrives exactly once per outage, without a trailing newline, and with the host and port filled in.